Currency arithmetic in Jet queries run through the DAO layer is not exact. Sums, differences and products of Currency columns come back as floating-point values. Today this is only patched for simple "Sum(col) AS x" items, matched by name. Dates turned into text with "&" or CStr also miss the regional short date. The translated statement should use the open file's column types, so results match Jet for every such expression.

Right now the header's ColumnInfo carries a currencyAggregate flag. The cpp fills it by matching select items against a regex for sum/min/max/first/last over a single column. It then guesses whether that column is Currency by looking for any table name in the SQL text that has a Currency field of that name. This is fragile: it knows nothing about aliases or expressions, and toSqlite itself is schema-blind, so "a + 1" becomes plain SQLite arithmetic. The fix is for the rewrite to know the types. A toSqlite overload takes the Schema, and rewriteExpressions gets column types, so it can emit exact Currency operations such as jet_add and date-aware concatenation.

That result depends on the file's structure. It can't live in the global mutex-guarded QCache keyed on text alone. So DatabaseState gets its own rewrites hash, cleared in structureChanged next to shapes, with a crude reset once it passes 2000 entries. Execute and isReadOnlyQuery switch to db.sqliteText. The per-item currency guess and the columnIndex map go away. ColumnInfo gains a qualifier, taken from the select list by a token-based itemName, so columns named t.col resolve properly. Tests should pin exact Currency sums, concatenation of dates, and that a schema change discards stale rewrites. The expected rewrite strings in existing tests also need updating, for example jet_add in place of plain "+".